GameState keeps everything in one flat bag of fields. Table options such as pause lengths, music and card-leaving settings sit next to per-deal flags like HandInProgress and DealerPlaying, next to money such as TableBalance and HandsLost. Nothing shows which values last a session, which are reset each hand, and which are bankroll. That makes the state hard to reason about and easy to misuse. The state should be grouped by what it describes: table settings, the current round, and the bank. All callers, tests included, should read the values through those groups, with no change in behaviour.

Today every caller reaches straight into GameState for a flat name. The GUI test helpers set st().ShortPause, MediumPause and LongPause, and the assertions read st().HandInProgress and st().TableBalance. The split code in Table reads PlayerHands, CurrentHand, AutoDealing and ClearFeltOnRepaint beside LongPause and TableBalance as if they were all one kind of thing. The settlement tests and the music test do the same with LeaveCardsOnTable, DealerHand, BetPlaced, ChipsLeftOnFelt, HandsLost, Music, RandomizeTracks and MusicTracks. Rules already live in their own st.rules member, so the struct has a precedent for grouping. The loose fields simply never got the same treatment.

I plan to split the loose fields into three sub-objects, following the rules example. The table group holds options and presentation: the three pauses, music on/off, RandomizeTracks, MusicTracks and LeaveCardsOnTable. The round group holds the live deal: HandInProgress, DealerPlaying, PlayerHands, DealerHand, CurrentHand, AutoDealing, BetPlaced, ChipsLeftOnFelt and ClearFeltOnRepaint. The bank group holds the money and tallies: TableBalance and HandsLost. One alternative is accessor functions on GameState. That would hide the flat layout without grouping anything, and it would add many getters and setters for no gain. A plain member path like st.round.HandInProgress says where a value belongs right at the call site. The Shoe stays where it is, since Split still reads st.Shoe. I'll leave it until it is clear which group owns it.

This is a rename across every reader. Table's split logic, the settlement and dealer tests, the music test and this GUI test all have to move to the new paths. Other users of GameState probably need the same treatment, and the compiler will find them. Anywhere the whole state is saved, loaded or reset also needs a look. If a reset or a "new hand" routine cleared fields one by one, it could now clear the round group whole. That is a separate change, though, and I won't mix it in here. The values and their meanings must stay exactly as they are.

A few spots need care. MusicTracks is a container that shrinks as tracks play, and it has to stay with the table settings. RandomizeTracks and Music are ints used as flags, and they keep that type. In the split-aces loop, the pause sums LongPause and MediumPause, and both come from the table group. I need to keep that sum intact when rewriting it. The long boolean chains in SplitAcesWithoutDrawing only get rewrapped, with no change to their logic.

For tests, I'm updating the existing ones rather than adding new ones, because the behaviour must not move. The GUI test should still see a bet laid to 95, a close mid-deal that asks a question and keeps the hand going, and a message box under which dealing carries on to 90. The settlement table, the dealer-blackjack split cases at 90 and 80, the push cases, the 1500 pause count, and the music track counts of 2 then 1 should all pass unchanged on the new paths.